The console handshake test uses POSIX-only calls: it creates its pipe with pipe() and compares write()'s result to ssize_t. Neither is available on every platform, so the test fails to compile on non-POSIX toolchains such as Windows/MSVC. It should build and run there too, so the console input path is covered on all platforms.

The test ConsoleHandshake.LinesAreHandedOverOneAtATimeInOrder creates a pipe with pipe(fds), redirects stdin to the read end with dup/dup2, writes three command lines to the write end and closes it so the reader stops after the last line. Two things tie it to POSIX. pipe() has a different name and signature on Windows. ssize_t is not a standard type there. The project probably already has a portability header, support/portable.h, with a portable_pipe wrapper, so I include it and call that instead of adding a local #ifdef.

For the length check I compare against int(sizeof input - 1), not ssize_t. On Windows, _write returns int. On POSIX, the ssize_t result of a small write still compares correctly with an int. dup, dup2, close and write probably come in through the same header on Windows, but I still need to check that. What the test checks does not change: the three lines reach the app one at a time and in order.